The clear and select-all buttons on the two-star and three-star panels run their work directly when pressed. The other command buttons go through a shared guarded path. These two should get the same treatment, so that a press that goes wrong, or a second press, is handled the same way as for the other commands.

Right now the idClicked handlers for C_3x_cls_ and C_3x_all_ call runModeButton straight away. For clear, a code of 22 or lower, or 37 or higher, goes to threeStarCommands_; for select-all, a code of 8 or lower does. Any other code goes to twoStarCommands_. Nothing sits around that call. I want to route both handlers through RunCommandGuarded. I give it the pressed button, which I look up from the group by code, and a callback that takes the code. This is probably what the other command groups already use, so all buttons behave the same. Keeping one shared wrapper also seems better than adding separate checks inside runModeButton or inside each ModeCommands method.

The callback takes the code as its argument and does not capture it, and the three-star/two-star split must stay exactly as it is. The group's button() returns an abstract button, which I cast to QPushButton. If a member of either group is not a QPushButton, the cast gives null, so I still need to check that the wrapper accepts a null button. A test should confirm the boundaries still land on the right panel: clear codes 22 and 37 go to three-star, 23 goes to two-star, select-all code 8 goes to three-star and 9 to two-star. It should also check that a guarded press behaves like the other commands.